When the same device is passed twice to a multi-unit command such as `qxtool backup --device X --device X`, the tool opens two connections to one line, and those connections take each other's replies. It should refuse such input with a bad-input exit and a clear "given twice" message.

Right now `unitsOf` collects the units and rejects an empty list. After that it moves on to names, and it never compares the devices with one another. A repeated `--device` therefore becomes two units on the same line. Each unit opens its own connection, so a reply meant for one conversation can be read by the other. The check belongs in `unitsOf`, directly after the empty-list check. It throws `Failure` with `kExitBadInput` and names the offending device. Doing it there covers every command that goes through `unitsOf`, probably including units listed in a devices file, and it fails before any port opens. Guarding each port separately would catch the duplicate only after a connection already exists.

The network test in `unitListNamesFilesAndRows` should run `backup` with the same `south.device` given twice. It should pin exit code 2 and a last stderr line that contains "given twice".